Three tests in the file-handling suites need to go: one on path kinds, file identity and refusing non-regular files on read; one on how an atomic replacement treats a link, a FIFO or a device at its name; and one on every name of a file sharing one lock. They rely on Unix-only calls such as mkfifo, hard links, lstat and /dev/zero, and they pin down behaviour that is being withdrawn. Left in place, they would keep the suites from building or passing. The remaining tests should stay unchanged.

Right now the files test has a case, KindsIdentitiesAndRegularFilesOnly, that makes a regular file, a FIFO, a symbolic link and a hard link in a temporary folder. It then checks KindOfPath, IdentityOfFile and OpenRegularFileForReading against them and against /dev/zero, including the exact refusal texts "not a regular file" and "it is a folder". In the atomic-file suite, AnOutputReplacesALinkAtItsNameAndOnlyARegularFileIsRenamedOver drives ReplaceFileAtomically, ReplacementRefusal and FileSetReplacement with LinkAtName::Follow and LinkAtName::Replace. In the lock suite, EveryNameOfAFileSharesOneLock expects a link, a "sub/../" spelling and a "./" spelling to resolve to one lock file, and expects LockFileNameFor to resolve a linked folder.

All three tests describe the same behaviour: a path is judged by its kind and identity, and links are resolved before files are read or locked, and replaced rather than written through when an output is written. That behaviour is being taken out, so these tests have to go with it. They are also the only places in these suites that call ::mkfifo, ::link and ::lstat. I could try to rewrite each test against whatever stays, but there is nothing left for it to check. A test that only confirms links are no longer resolved would pin an absence, not a behaviour, so I delete the cases whole. The tests on each side of them, AFolderIsNeverReplacedByAFile, NumberedFilesAreTheSetsOwnNames, LockOfAProcessThatEndedIsTakenOver and NoLockWhereNoFileCanBeMade, stay exactly as they are.

With the lock test gone, QDir is probably no longer used in that test file, so I remove its include. I still need to check whether any other test there uses QDir. In the files and atomic-file test files, the headers that declare mkfifo, link, lstat and struct stat may now be unused too. I need to look at those includes and drop the ones nothing else needs. The source code that defined KindOfPath, IdentityOfFile, OpenRegularFileForReading, ReplacementRefusal, LinkAtName and the lock-name resolution changes along with this. Its callers still need a look so the build stays consistent.

No new test is needed for this. What matters is that the remaining cases still build and pass unchanged, especially the FileSet tests around the removed atomic-file case and the stale-lock takeover. Those cases cover the replacement and locking behaviour that stays.